When a preset store, recall or delete is still being carried out and the user asks for another, the second request gets mixed into the first. Stores pile up and each one is sent, a later recall takes over an earlier one, and a delete can be swapped for a later one. The processor may then end up with something other than what the user saw being asked. The wanted behaviour is one preset request at a time: a second one is refused as busy, and the one under way is carried out exactly as it was asked.

Right now `serveRequestFlags` is built for several preset requests piling up between serving passes. On a store it asks `serveAskedPresetRequests` how many unserved asked stores there are and emits `setDownMCUPreset` that many times, at least once. On a recall it marks every asked recall as served and rewrites each one's preset to `selectedDevicePreset`, so whichever recall was clicked last wins. On a delete it walks `askedPresetRequests`, emits `delPGGroup` for each unserved delete, and then emits `deletePresetRequest` as well if none of those matched it. All of this exists only to reconcile a queue of requests that the user should never have been able to build.

I'm replacing that queue with a single record of the request under way, and refusing a new preset request while one exists. That check belongs where the request is asked, in other files. Once it is in place, serving becomes simple. A store emits `setDownMCUPreset` once and a recall emits `setUpMCUPreset` once, with no preset rewriting. A delete sends the preset held in the record when the record under way is a delete, and otherwise falls back to `deletePresetRequest`. That fallback covers a delete raised without a record, so it still goes out rather than being dropped. I could have kept the vector and just capped it at one entry, but a single optional record says the rule directly and removes `serveAskedPresetRequests` completely.

Other places have to follow. The declaration of `serveAskedPresetRequests` goes. `undoUnfinishedWork` no longer swaps out the asked list, and `work.undo` takes no list. The put-back and begin helpers work on the single record. Tests should pin down four things: a second request while one is under way shows the busy refusal, the first request's preset is the one acted on, a store is sent exactly once, and a delete goes out with the preset the user confirmed.